Two keyboard problems in the tool windows. First, pressing Enter in a name box stores the name and marks the venue unsaved, but other windows don't show the new name until the box is left. It should show everywhere at once. Second, the notes box accents a letter from its key release and reads Shift as it is at release time, not at the press. A release whose press went to another control, such as a dialog that just closed, also counts as typing. Accents should follow the Shift state at the press, and stray releases should type nothing.

Today ToolWindow::HandleKey records each key's shift bits at press in shiftAtPress_. On release it looks that entry up and erases it. If KeepsKeyUp says so, it returns early. Otherwise it offers the key to GlobalKeyHandler. NotesWindow runs its accent composer from its own event filter on KeyRelease, using the modifiers at release. That breaks whenever Shift comes up before the letter. The KeyWatcher also ignores targets the window doesn't own. So if a key is pressed in a dialog and released back here, a stale shiftAtPress_ entry from some earlier press can still match.

I'll add a virtual KeyReleased(target, code, shiftAtPress) hook. HandleKey calls it on release whenever the state keys did not use the key. That includes KeepsKeyUp keys: those must still skip the global handler but still reach the composer. NotesWindow overrides the hook, checks that the target is txtNotes_, and runs composer_.KeyUp with the recorded shift inside the same Guard. Its filter's release case then only tracks caps lock. In the watcher, a KeyPress on a control we don't own erases that key's entry. Its later release here then finds no press and goes nowhere. Routing through the existing map is better than teaching NotesWindow to track presses itself.

For the name box, NameBoxKey on Enter calls VenueEdited(UpdateScope::ResultsAndAreas) instead of only SetDirty, and its header comment should say so. Tests should type into a freshly opened dialog after it was closed in different ways. They should check the name lands and the point is added or not. An accent test with Shift released first would also help.